Every benchmark module registers its per-item operations by filling in a BenchOp field by field: name, run, bare, and writes. The same few lines repeat in every file, and it is easy to forget the writes flag. Registering such an operation should take one readable line, as whole-run operations already do.

In registerRecordOps, "step" and "register" are each built as a local BenchOp. Their name, runItems, bareItems and, for "register", writes are set one at a time, and then the op is pushed into the registry. The fulltext, tree and picture modules repeat the same pattern. The shared header already has wholeOp for operations timed as a whole, so the natural fix is a matching constructor for item-timed ops. It would take name, run, bare and a writes flag that defaults to false. That keeps read-only ops like "step" short and makes writers say true explicitly.

Each of those modules then becomes a single push_back per operation. "register" must keep writes=true and "step" must stay false. A test should check that the registry holds the same names, the same writes flags and the same runItems/bareItems bindings as before, so that writable-collection gating does not change.